Today the camera's images travel on the same INDI connection as everything else. One streamed frame can be megabytes of text, and settings, exposure states and property updates wait in line behind it, so control becomes sluggish and status arrives late. I want the images on a connection of their own by default, with a way to go back to sharing one. When indiserver offers a local socket, the images should come through shared memory there. If a second connection cannot be set up, the camera must keep working over the single connection.

At present, openCamera sets B_ALSO on the one g_client, and that client handles everything. Property definitions, updates and image BLOBs all arrive through the same INDI::BaseClient subclass. The Client class records every property in the shared State. It tracks CCD_EXPOSURE, and it decodes BLOBs in image(). Because the server writes one stream per client, a base64 frame on that stream holds back every small message queued after it. That is the cause of the lag. It is built into sharing a single socket, not a bug in how we handle messages.

My fix is a second BaseClient for images only. I'll give Client a Role. The Images role skips remember(), removeProperty and removeDevice, and the server-up bookkeeping. That keeps the image connection from recording properties in State. One quirk matters a lot here. A client set to B_ONLY receives no definitions, and the INDI library drops BLOBs for properties it does not know. So the image client has to connect, wait until it has seen a BLOB-type definition for s.device, and only then switch to B_ONLY. I'll track this with a blobsDefined flag in State and wait on it with waitFor, which also stops on lost. The control client then goes to B_NEVER. If the image client fails at any point, I close it and the control client stays on B_ALSO, so a server that refuses a second connection still works.

When socket=PATH is given, I try "localhost:" plus the path first, with enableDirectBlobAccess so frames can be read in place. If that fails, I print a note and fall back to the TCP host. Separate versus shared is a blobs= option that defaults to separate. These option names are what users type, so the error message has to list them.

Disconnects are the tricky part. If either connection drops, the server is gone or has dropped us, so both need reopening through the existing serverDisconnected path. A client that never connected, or one we closed on purpose, must not raise that alarm. I'll keep an atomic connected_ that serverConnected sets. serverDisconnected does an exchange(false) and returns early if it was already false. closeImages calls leaving() before disconnectServer so our own close is quiet. At exit the image client is released rather than destroyed, following the existing rule for g_client, because the library's thread may outlive it. close() calls closeImages first and resets blobsDefined.

The stream watchdog needs one more thing. Frames are now read on the image client's thread, so I'll record that thread's tid via SYS_gettid in State.readerTid whenever a stream frame arrives. The watchdog can then pass StreamWatch::threadBusyNs(readerTid) to due(). That way a reader thread that is busy decoding isn't taken for a stalled driver. readerTid goes back to 0 in close(). StreamWatch itself probably needs a matching change that I still have to make.

Tests should check several things. With a separate connection, images arrive and the control client's property updates keep flowing while streaming. Compare the driver's own AVG_FPS against frames received, using a peer client that can switch images on and off. The local-socket path should work against a server started with -u. The fallback to TCP, and then to shared, should take effect when the socket or second connection is missing. Killing the server while streaming should trigger a single reopen. A normal close must not trigger a reopen.